The inline name editor for list rows can only open over a whole row and starts with the row's display text. Lists that number their rows, or that need a numeric field over just part of a row, cannot use it. They need the editor over a chosen area, with chosen starting text, optional digits-only input and a length limit.

Today CListNameEdit::Open takes an owner and a row. It computes the rectangle with CalcRowRect, shifts it by the panel's scroll position, and creates the edit with a fixed style. It seeds the text from GetRowText. So a list that shows "3. Name" hands the number to the user as part of the name. A list that wants to edit a small field over part of a row has no way to do it. I'm adding an overload that takes the rectangle in panel coordinates, the starting text, extra edit styles such as ES_NUMBER, and a maxChars limit. When maxChars is above 0 it goes to SetLimitText. The existing two-argument Open becomes a thin wrapper. It passes CalcRowRect and a new virtual GetRowEditText, which defaults to GetRowText. Existing callers therefore behave as before.

The wrapper must check for a null owner before dereferencing it. The header now needs CIntRect and std::string includes. A test should pin down a few things. The scroll offset still applies to a caller-supplied rectangle. Text longer than the limit is rejected, and a limit of 0 means no limit. A second Open while one is already open still returns false.